The result box shows the whole report in one plain style, so the label line heading each row, and the header, do not stand out from the results. Each append also scrolls the box to its end, pulling the view and the reader's selection away while they scroll back through a long run. Labels should be bold and in the label colour and everything else black. Appending must leave the user's selection and scroll position alone. A freshly set text should start at the top, with no colour, bold or mark left over from the previous report.

Today `ResultBox::Set` puts the text in with EM_SETTEXTEX and then calls `Mark({})`, whose only job in that call is to paint the whole box's background white. `Append` selects the end, inserts plain text with EM_REPLACESEL and sends EM_SCROLLCARET. That scroll is what drags the view down on every append. The box also has no notion of a label: the layout side can now give me label stretches (the test expects 28 of them for "ab"), but the box has no way to show them.

The obvious route is to keep EM_REPLACESEL and then call EM_SETCHARFORMAT on each label stretch, the way `Mark` does for marks. Each formatting call makes RichEdit lay the box out again, though, and inserting piece by piece is no better. Timing a 3,000-character report under Wine gave 3.9 s and 6.5 s for those two ways, 2.1 s for one RTF insertion, and 1.7 s for the bare text. So `Append` should build one RTF string that carries the labels' look and stream it in with EM_STREAMIN, SF_RTF | SFF_SELECTION, at the end. The RTF defines a colour table with black as \cf1 and `kLabelColor` as \cf2. It starts in \b0\cf1 and switches to \b\cf2 and back only when entering or leaving a label.

The delicate part of this conversion is units. The box counts a CR LF as one unit, and a lone CR or LF as one too, so label starts are in those units and not in wchar_t indices. I keep a separate `unit` counter and skip the LF of a CR LF pair so that the pair advances it once. Each line break becomes \par. Backslash and braces need escaping, and tab becomes \tab. Printable ASCII passes through. Anything else, including other control characters and each half of a surrogate pair, goes out as \u with a signed 16-bit value and a '?' fallback, since RTF reads \u as signed. Labels are assumed sorted and not overlapping: I drop the ones that end at or before the current unit and test whether the next one has started.

To leave the reader where they were, I save the selection with EM_EXGETSEL and the scroll position with EM_GETSCROLLPOS before the insertion and restore both afterwards. I turn redraw off around it and invalidate once at the end, so the box does not flicker through the move to the end and back. The stream callback copies as much as RichEdit asks for, erases that much from the front of the string, and returns 0.

`Set` now has to clear every trace of the old report, including bold and colour as well as marks. It sets white background, black text and not-bold over everything with SCF_ALL, then puts the caret at 0 and scrolls to the top. With that in `Set`, `Mark` no longer needs to select the whole box and whiten it before painting the mark colour. I still need to check that callers who mark again without a fresh `Set` get the earlier marks cleared some other way. The main window also wants `Length` (a precise UTF-16 count), `EndInView` (whether the position just past the last character lies above the client's bottom), and `PlaceAt` (EM_CHARFROMPOS for the row menu's commands). Its pump now inserts pending text only while the end is visible.

A test should cover the RTF conversion: a CR LF inside and just before a label must keep the following label aligned, and backslash, braces, tab and a character beyond ASCII must come out escaped. The layout test already pins label and row stretches in box units. A Win32 check could confirm that an append leaves the selection and scroll position unchanged and that `Set` returns to the top with no bold left.